The host's call trace loses the expert as soon as the host asks it for its plug-and-play interface. QueryInterface hands back the module's raw pointer, and the trace prints only "untraced pointer". After that, the RegisterNotificationCallback call and any later QueryInterface, AddRef and Release on that interface never appear. The trace should follow the expert across both of its interfaces, in either direction. The callback registration should show up with a readable argument, null or the handler's address. Nothing about results or behaviour should change. Other interfaces the module hands out can still stay untraced.

Today TracedQueryInterface wraps the returned pointer only when the requested identifier answers for the interface being traced, which is FaceInfo<Face>::Answers. Any other identifier leaves *object as the module gave it. Then, to build the outcome, the function casts that pointer to Face* anyway and asks IsTraced about it. That cast is loose, since the pointer is really some other interface. In practice the line ends in "untraced pointer". For the expert this means asking IkcSysExpert2 for IkcSysExpertPlugPlay drops out of the trace. There is also no FaceInfo or vtable for IkcSysExpertPlugPlay, so nothing could be wrapped even if we wanted to.

The fix has two parts. First, give IkcSysExpertPlugPlay its own FaceInfo with a traced table. The table needs the three IUnknown entries and RegisterNotificationCallback through QX_TRACED. That method takes an IkcSysFrameworkNotificationHandler*, so ArgsText needs an ArgText overload for it. The handler comes from the host, not the module, so I don't wrap it. I print "null" or "handler@" plus its address, which fits comfortably in a small snprintf buffer. Second, pull the outcome logic into a helper, TraceQueried<Face>. It wraps with the table of the interface that was actually asked for, stores the wrapper in *object, and returns its label. It handles three cases: the face's own identifier; IkcSysExpert2 asked for plug-and-play; and plug-and-play asked for IkcSysExpert2. Anything else still returns "untraced pointer" and leaves the pointer alone. That also removes the stray cast of a foreign pointer to Face*.

I considered a general registry that maps every identifier to a wrapper, but I'm not going that way. The only cross-links we need are the expert's two interfaces, and a generic map would invite wrapping interfaces we have no table for. I also keep the check as plain `if (std::is_same_v<...>)` rather than if constexpr. Every branch compiles for every Face because the static_cast is from void*, so the shorter form is fine.

IUnknown is the subtle edge. The expert's identity pointer is its IkcSysExpert2 pointer, so FaceInfo<IkcSysExpertPlugPlay>::Answers must match only IID_IkcSysExpertPlugPlay. If it also answered IUnknown, a query for IUnknown made on IkcSysExpert2 would never hit the plug-play branch, because IkcSysExpert2's own check comes first. But a query for IUnknown made on plug-play would be wrapped with the wrong table. With plug-play answering only its own identifier, IUnknown from plug-play falls through to the IkcSysExpert2 branch, assuming IkcSysExpert2's Answers accepts IUnknown as that comment implies. I should confirm that.

I also need to check that Wrap behaves sensibly when the same underlying pointer is wrapped twice under the same face, for example reusing a wrapper or at least keeping AddRef and Release balanced. The repeated cross-queries make that more likely now.

Other guards remain: we only do this on success, with a non-null iid, object and *object, and only while tracing. The HRESULT passes through untouched, so tracing still changes no results.

A test should run the host with tracing and find the QueryInterface line for plug-play ending in a traced label rather than "untraced pointer". It should also find a RegisterNotificationCallback line with its handler argument, and the wrapped interface's Release calls. The existing host test that checks the trace holds every call in order and changes no results should keep passing. It is being tightened alongside to count the collection's AddPropertyBag calls, four in its run, while still asserting that no Set call crosses to the host.